Kelvo reads its command line only after the GUI toolkit has started. So a bad switch can only be reported in a message box, which needs a display, and unknown switches such as -fullscreen are silently ignored. There is no --help or --version. The setup program registers forms like -diskA, -rom0, -tape and -image, and the tape and image forms should tell the user why nothing was loaded. Every window caption also carries an extra appended application name. The goal is a command line that behaves like a normal Unix program's, works without a display, and gives clear feedback.

Right now kelvo_main constructs KelvoApplication first, sets the application name and display name, and resets the machine state. Only then does it parse app.arguments(). An error goes to show_message_box and the function returns 1. That ordering means `kelvo --frob` over SSH with no display fails before it can say anything useful. So I'll parse straight from argc/argv before any toolkit object exists. For --help or --version I print the usage or version text to stdout and return 0. For a parse error I write "kelvo: " plus the message and the usage text to stderr and return 2, the usual exit status for bad usage.

Reading raw argv has a catch: Qt hasn't yet stripped its own switches. The parser now rejects unknown options instead of ignoring them, so it must still let toolkit options like -platform xcb and -reverse through, along with their values. A test should pin this down. It should also check that -fullscreen and --frob are errors, that --help and --version set their flags, that -diskA and -rom0 fill in the disk and cartridge, and that -tape, -image and "-preview -image" each produce an unsupported-media message.

That message is not fatal. I show it as a warning box after the window is up and before any cartridge or disk is inserted. With the mount dialog no longer throwing on an empty drive, the custom application class and its exception handler are probably no longer needed, so a plain QApplication should do. The exception-handler test goes away with it, but whatever else still includes shell/application.h needs a look. I'm also dropping setApplicationDisplayName, because Qt appends the display name to every window title.